The set of phrases the program can speak is written out twice. The monkey test keeps its own copy to reject unknown speech, and the speech benchmark keeps a separate copy of samples to synthesise. If a phrase is added or reworded in one place, the other quietly goes stale. There should be one shared description of what the program may say, and both should use it.

Right now the monkey test's `check()` walks the recorded speech phrases. It flags a phrase as unknown unless the phrase is in its local `FixedPhrases` list or matches the `BuiltPhrase` regex, which covers bare numbers, "N plus/minus/times/divided by M", "2–6 seconds." and the minimum/maximum range messages. The benchmark has its own `kPhrases` list. That list repeats the same fixed strings and mixes in concrete examples of each built shape. So there are two hand-kept copies with nothing tying them together.

I'll pull both into a header-only shared table. It holds the fixed phrases, examples of each built shape, and a predicate that accepts a fixed phrase or anything matching the built-phrase pattern. The monkey test then calls only that predicate. The benchmark concatenates the fixed phrases with the examples, so it still says the same set of samples as before, though the order changes and that shouldn't matter.

Folding the regex into the predicate rather than exposing it keeps the "what counts as program speech" rule in one place. The strings must be copied exactly, including the double spaces and the trailing spaces in the "ut,oh" line, since `contains` is an exact match. A useful check is that every built example passes the predicate, so the examples and the pattern cannot drift apart. The `PlainWhole` constant stays, since the monkey file still uses it.